The scripted library caller used by the job API wrapper tests is defined privately inside one test file, along with its small helpers for reading text and integers from argument addresses. Other tests that need to script library calls would have to copy it. It should be available as a shared test double, behaving exactly as it does now, so every test scripts library functions the same way.

Right now the test file defines its own ScriptedCaller, a FunctionCaller whose LibraryName treats any name other than "missing.dll" as loaded. FunctionName resolves a name only when it is a key in the public functions map. CallFunction takes the resolved name with std::exchange, so each resolution is used once, and returns 0 when nothing was resolved. Next to it sit Text and Int, which reinterpret an intptr_t argument as a char pointer or an int32 reference. Since all of this is in an anonymous namespace, no other test can reuse it. I plan to move the class and the two helpers into the shared test doubles, probably under the doubles headers this file already includes, with no change in behaviour.

In this file, Args becomes an alias of ScriptedCaller::Args, so the shared class has to expose that span type. Once the class is gone, the map, span and utility includes and jobapi/func_call.h are no longer needed here. I keep functional, vector and the rest because the remaining tests still use them. Whether a test is needed is still open. The existing VatnerApi tests should pass unchanged, which shows the missing-library case, the unscripted-function case (returning 0) and the one-shot resolution all behave as before.